The start programs need to write an administrator's log file, one that every start program of a desk shares. The file's location is taken from the settings file. Tests cannot check any of this today, because the test file system fake has no log file. The fake should support measuring, opening for append, renaming and creating folders for such a log. It should also let a test read back what was written and simulate a locked file.

FakeFileSystem implements IFileSystem only. It keeps files keyed by an upper-cased path, with LastError semantics, a too-long-path rule and a mutation counter. The new admin log goes through a separate ILogFiles interface that offers LogSize, OpenLog, RenameLog and CreateLogFolder. The simplest test double is the same fake implementing that interface too, so both views share one set of files. I keep these operations out of the mutation count, because the log must not disturb the tests that count or refuse file mutations.

An open log stores only the key, not a pointer, so each append writes to whatever file carries that name at the time of the write. After a rename it fails if the name is gone, which mimics rotation by another process. lockedPaths makes opening and renaming fail. CreateLogFolder trims trailing backslashes and respects uncreatableFolders. LogText returns "" when the file is missing. Tests should pin down rotation during an open handle, locked files, and missing parent folders.